After a row is appended to the log table, the database connection keeps the per-write busy wait that was set up just for that append. That wait refers to a deadline belonging to a call that has already returned. And after a long journal has been checkpointed, the connection may be left with no busy wait at all. Later statements on the same connection can then fail at once or behave unpredictably when the database is busy. Each append, however it ends, should leave the connection with its ordinary busy wait.

Today AppendRecord computes a deadline on its own stack and installs WaitUntil as the connection's busy handler, with a pointer to that deadline. It retries InsertRow until the row goes in, the deadline passes, or a fatal error throws ERequestFatal. Nothing removes the handler afterwards. Once the function returns, true or false or by throwing, db_ still calls WaitUntil with a pointer to a dead local variable. There is a second problem. CheckpointLongJournal runs when a commit has grown the log to LogCheckpointFrames frames or more, and it sets sqlite3_busy_timeout(db, 0) before the truncating checkpoint. That also replaces our handler, and nothing puts a real wait back. So after such a commit the connection gives up instantly on any busy database.

I want one place that restores the ordinary wait on every exit path. A small guard object whose destructor calls sqlite3_busy_timeout(db_, DbBusyTimeoutMs) covers all three exits, including the throw. I prefer it to adding restore calls before each return, which would be easy to miss on the exception path. I need to confirm that DbBusyTimeoutMs is the timeout the connection is normally opened with. Setting a busy timeout replaces any busy handler, so this single call both drops the dangling pointer and undoes the zero timeout left by the checkpoint hook. The comment there should say that the zero only needs to last until the write's own commit ends. Since the handler now takes the address of a mutable deadline, the const_casts can go, and the comment on InsertRow should say "busy handler" rather than "busy timeout".

A test should append rows, including enough to trigger the checkpoint. It should also cover an append that times out and one that fails fatally. In each case, a later busy statement on the same connection should wait for the normal timeout instead of failing immediately or touching the old deadline.